When down-sampling with the anti-alias filter on, an input block too short to give any output sample never reaches the filter. Those samples drop out of the filter state, so later output depends on how the stream was cut into blocks. Every input sample should pass through the filter, so the result is the same however the stream is split.

Today `CResampleModule::process` returns early when either the input count `n` or the output count `m` from `scaledCount` is zero. That check comes before the `iirFilter` call that runs on the input when `outputRate < inputRate`. A short block, say one or two samples at a strong down-sampling ratio, can give `m == 0`. That block then skips the filter entirely, `filterState` never advances over those samples, and the next block is filtered as if they were never there. The early return stays for `n == 0`. The `m == 0` return moves to after the pre-filter, so the filter runs first and only `interpolate` and the up-sampling post-filter are skipped. In the up-sampling case the filter works on output samples, so with `m == 0` there is nothing for it to see.

The output vector is already sized to `m` and assigned before either return, so an empty block still yields an empty output. A test should feed a stream cut as 1024, 1, 2, 0, 3, 1024 and compare the last output block with the same stream cut as 1024, 6, 1024, at several ratios. At 44100 to 22050 it should also match the corresponding outputs of the whole stream run as one block.